The recovery tests for lost or replaced database connections have grown repetitive and harder to read than the behaviour they check. The same store construction and server-script invocation are spelled out at every use. The server-fault case seeds its starting customer and gross-income lines through the stores, so a fault test also depends on a second store's insert path. The replaced-or-deleted case carries a data table for what is only two variations. I want these tests shorter and more focused, each one exercising only the recovery it names, with the same scenarios and assertions as today.

Right now the recovery test builds a CustomerStore in three places with the same context of broker, format and broker, a null second argument and true. It also calls QProcess::execute on FELCORA_PGSERVER_SCRIPT with the env path three times, for start, stop and restart. There is a top-level customer() helper that exists only so insertAnswer and the seeding can make a record. The server-fault test seeds its customer with store.insert and then adds two DIB lines through GrossIncomeStore. That makes the test include grossincomestore.h and tie its setup to a store it is not testing.

Most of this is a matter of lifting the repetition into small helpers. I will add storeOn(broker, format), with the format defaulting to null. It keeps the exact constructor arguments, so insertAnswer still gets a store without a format and the fault tests get one with Molde. I will also add a private server(command) member that runs the script with m_serverEnv. Because it uses m_serverDir and m_serverEnv, I will move those members up to the top of the class next to it instead of leaving them in a trailing private section. The customer() helper then has one caller, insertAnswer, so I will inline the record there and drop it.

For seeding the server-fault case I will write the customer and the two DIB rows (901 and 902, 0.5, not exempt) with TempDatabase::exec, as plain SQL. This matters for more than length. The point of the test is that the save after a restart or idle timeout recovers on a dead connection. If the setup goes through the stores, a regression in GrossIncomeStore or in insert would show up as a recovery failure. It also means the load is the first thing the store does on that broker, which is closer to the window's real flow. The alter-database statement for the idle timeout still comes first, before the broker exists, so nothing changes there. The count lambda can move up and take only the table and condition, prefixing "select count(*) from" itself. The two call sites become count("clientes") and count over DIB for kMovedTo, still expecting 2. Nothing else should need GrossIncomeStore here, but I will check for any remaining use before removing the include.

For replacedOrDeletedDatabaseIsToldThenReopened I am choosing a loop over {true, false} rather than keeping the _data table. Each iteration constructs its own TempDatabase, broker and store, so the two runs stay isolated the way separate data rows were. The cost is that a failure no longer carries a row name like "deleted, then restored". Still, `replaced` drives every divergent assertion, and the failing line plus the expected text usually shows which branch broke. The assertions keep their meaning. First the load finds none. After the file is swapped the load reports the Spanish "reemplazada o eliminada" message once. In the deleted case it then reports that the database does not exist until the file is put back. Finally the load answers Otra SA or none, and the insert lands, leaving 2 or 1 rows.

Edge cases stay where they were. The server test still skips on exit code 3 from start. cleanupTestCase still only stops the server when m_serverEnv was set. The embedded test still skips on a server run. The server-fault rows are the same four combinations, and only the braces around the outer loop go.

The tests should pin down the same outcomes as before: inserted 1 with two customers for a new customer, and updated 1 with both DIB lines following the CUIT change. A run on both the embedded and server configurations should show every case still passing.